The IPC tests for the service are flaky on loaded machines such as busy CI runners. Replies, pushes and starts are awaited for only 5 s. The backoff test depends on a 4 s wait that a slow scheduler can blur. The bad-frame test allows 1 s for the first frame, which is not enough for a 16 MiB frame, and the keepalive test pings every 400 ms against a 1 s keepalive. These tests should only fail when the behaviour is actually wrong, not when the machine is slow, while still checking the same behaviour.

Right now most of these tests wait at most 5 s for a reply. That covers `next_reply`, `receive_body`, `request`, `next_push`, `receive` and `start`. When a reply arrives in time the tests finish quickly, and when it does not they fail. So the 5 s figure is only a ceiling, and a ceiling that tight turns a slow runner into a red test. Raising these waits to 30 s costs nothing on a healthy machine, because each one returns as soon as its answer comes. I keep every assertion about content, type, id and error text exactly as it is.

The backoff test is more delicate, because its timing is part of what it checks. With `backoff_unit = 1s` the first wait is 4 s, and the test gives the foreground signal only 1 s to produce a new DNS query. If the service is slow to react, or the 4 s wait is about to expire anyway, the result is ambiguous in either direction. I raise the unit to 5s, so the logged first wait becomes 20 s, and raise the cap to 30s so the cap does not clip that first wait. The deadline for the new query becomes 10 s. Ten seconds is comfortably below 20 s, so a new query within it can only come from the foreground signal. The expected log text changes to "第 1 次重连，20s 后尝试...". I add a message to the expectation so a failure explains what was being waited for. The related pool test elsewhere gets the same treatment of 5 s units and a 20 s first wait, so the two stay consistent.

In the bad-frame test, `first_frame` at 1s is too short for a 16 MiB frame or a handshake sent right after connecting on a loaded machine. I raise it to 3s and `keepalive` to 6s. The silent cases still have to hit those limits, and the per-read wait of 30 s exceeds both, so each case still ends on the server's timeout rather than the client's. The log lines embed these durations, so "no LOCAL_START within 1s" becomes "within 3s", and "no data received for 2s" becomes "for 6s". I should check that the service formats these durations the same way for the new values. The unchanged lines, such as "message too large: 16777217 bytes", stay as they are.

The keepalive test pings every 400 ms against a 1 s keepalive. That leaves only 600 ms of slack, which a stalled thread can eat. I move to a 3s keepalive with pings 1s apart, a third of the window. Each ping gets 10s to be answered, and the failure message names the ping index. The test still proves that pings hold the connection open across five intervals, which together last longer than one keepalive.

The shared world helper changes with this. It now waits until the socket accepts connections rather than until the file exists, since the file appears at bind, before the service listens. That removes a startup race that a longer reply timeout would not fix. Its `ui()` start wait also needs the same generous limit.

What the tests should pin down stays the same as before: local types are answered, not forwarded; chat replies keep their type and id; pushes reach every UI; bad frames close only their own connection; and a foreground signal cuts a backoff short. The only difference is that the margins no longer depend on how fast the machine is.